`has_more_copies_than` always builds the full table of point groups through `visit_groups`. That is slow on large inputs because the table does not fit in cache, and it is usually wasted work, since most inputs have no value repeated more than the limit. The common "no" answer should come back faster, while the result stays exactly the same.

Right now `has_more_copies_than` calls `visit_groups` and checks whether any group's copy count exceeds `limit`. Grouping every point means a table with one entry per distinct point, and that table outgrows the cache. Exact copies share a hash, so a cheaper pre-pass can rule out a big group. I can count points per masked `hash_point` value in an array of one-byte counters, sized to a power of two of at least 2n and 16, allocated as a `PageArray`, and skipping NaN points just as grouping does. If no counter goes past `limit`, no group can, and I return false. Otherwise I fall back to the exact grouping, because a shared slot may only be a collision. Byte counters keep the array small enough to stay in cache. To avoid overflow I only take this path when `limit` is below the uint8 maximum, and I stop as soon as a counter equals `limit` before incrementing.

The test should pin the collision case. With a limit of 1 and 20000 distinct random points, some slots are certainly shared. The pre-pass says "maybe", so the exact count must still return false. Copying one point over another must make it return true. After that the point is set to {2.0, 2.0, 2.0}, so the existing checks that follow still hold.